Text fields that scripts change still render as if only their original definition counted. A field's text is drawn in the single font, size and colour of its definition, even after a script has applied different formats to parts of the text or scrolled the field. Per-character size, colour, letter spacing, margins, indent, alignment and leading are ignored, so mixed formatting, scrolling and alignment all display wrongly. Editable fields also show no caret. Script-driven fields should render as Flash does: each character in its own format and font, wrapping and scrolling honoured, and the caret placed correctly.

Today `layoutEditText` takes the definition, a UTF-8 string and one `FontDef`, and lays everything out in that one font and the definition's size. The renderer can pass a node's current text, but that is all the script state it sees. The formats on an `EditTextState` never reach layout: which embedded font each run names, its size and colour, letter spacing, margins, indent and alignment. The scroll position and the caret index are lost too. That is why formatted or scrolled fields look wrong.

I am adding a second entry point, `layoutFieldText`, rather than stretching `layoutEditText`. The old function suits fields no script touches, where a string and one font really are the whole story. The live field holds a `u32string` and answers `formatOf(i, i+1)` per character, which is a different model. Font resolution by name belongs to the renderer, which keeps its own name index. So layout takes a `FontLookup` callback and stays ignorant of the movie. `PlacedGlyph` gains an `argb`, so each glyph carries its own colour. `TextLayout` gains caret fields. The renderer must call the new function when `node->field` is set, and fall back to `layoutEditText` otherwise.

The algorithm builds lines of glyphs. Each line records its width, ascent, descent, the format of its first character and its character range. Embedded fonts scale by size over `emSquare()`. When `hasLayout` is false they fall back to 0.8/0.2 of the size for ascent and descent. I cache a code-to-glyph map per font. Device-font fields draw nothing, but they are still measured through `metricsAt` and `advanceOf`. That keeps the caret meaningful. `advanceOf` probably already counts letter spacing, so I take it back out before the common letter-spacing addition.

Wrapping follows Flash. Spaces may hang past the edge. A non-space that overflows the room left after the gutter, margins, block indent and first-line indent moves the current word to a new line, cutting at the last space. With no space on the line, the break falls before the character itself. Continuation lines have `paragraphStart` false, so indent applies only to a paragraph's first line.

Several edge cases need care. CR, LF and CRLF each end a paragraph once. A new paragraph takes the format of its next character, or the previous one at the end of the text. An empty text uses `newFormat`. Empty lines get the height of the format they would be written in. Sizes are clamped to 0–10000 points. Colours outside 0–0xFFFFFF become black. Lines are capped at 10000 and characters at `EditTextState::kMaxChars`. The first visible line is `scroll - 1`, clamped into range. Drawing stops once a line's top passes `yMax`. A caret sitting exactly at a wrap boundary belongs to the start of the next line, not the end of this one. If its line is scrolled out, `caretShown` stays false.

Tests should pin these cases down:
- two colour runs yield glyphs with different `argb`
- a long sentence wraps at its last space, and a space-free word breaks mid-word
- right and center alignment shift x by the free room
- scroll 2 drops the first line
- a CRLF counts as one break
- a caret at a wrap point lands at the next line's start x
- an empty field still reports a caret of the new format's height
- a device-font field yields no glyphs but a caret